The configuration check (the verification run) reads the settings file on its own and applies its own rules. It can therefore disagree with what a normal start does. It also ignores keys a normal run uses, such as Echo, TempoTrava and ConexoesBanco. A bad value in one of those passes the check, and at run time it quietly falls back to a default. The check should read and judge the [Micro] section exactly as a real run does, report every refused key with the same message, and also show the database settings in effect.

Today ExecutarVerificacao opens the settings file with TIniFile and rebuilds the rules by hand. It checks that Modelo is one of ListaModelos past the first entry, that Porta parses and lies between 1 and 65535, and that Time fits in 32 bits. It parses Status with LerEnderecoStatus and insists on a StatusToken when the host is not loopback. It then calls LerRotacaoLog and LerLimitesConexao separately, sharing one warning string that is cleared between them. Meanwhile the window reads the same keys again in LerConfiguracoes. Its constructor reads TempoTrava and ConexoesBanco and silently keeps the default outside 1–3600 and 1–16. ServicoStatus re-reads Status and StatusToken, and Preparar re-reads rotation and limits. That makes four readers with four sets of rules, and the check only mirrors some of them.

The cause is that there is no single place where the [Micro] section is read and judged. The fix I want is one reader, LerConfiguracaoMicro, that returns a ConfiguracaoMicro. That value carries whether the file exists, the resolved fields, the model text, Status and its parsed address, the token, the rotation, the limits, the database connection count and lock wait, and a list of problems, each tagged with its key. The window reads it once in its constructor and keeps it. The service and the check take what they need from it. I could patch the check to also validate Echo and the database keys, but that only adds a fifth copy of rules that would drift again.

In this file the whole block of hand-written validation goes. It is replaced by one call and by printing from the result. The output keeps its shape: the file path with the "ausente: valores padrão" note, model, port, time-out, the status page or "desligada", rotation, and connection limits. I add a line for the database connections and the lock wait, since those now come from the same source. Each entry in Problemas is written to erros as "zevo: " plus its Texto, and the exit code stays kVerificacaoConfiguracao. The includes for algorithm, climits, config_log, status_servidor, ini_file and number_format are no longer needed here; configuracao.h takes their place.

Edge cases matter. A missing file must behave like a file with no keys: defaults and no problems. For an absent Modelo key the default model text should still come from the window's preset index. An empty Status means the page is off, not an error. A Status with a problem must keep the service from starting the page, so it needs a way to ask whether a given key was refused. Reporting should also happen once: FormCreate logs the problems that do not belong to the window's own fields, while "Ativar" reports the field ones with the same text.

Elsewhere, AplicarRotacaoLog and AplicarLimitesConexao should take the already-read values instead of a path, and they no longer return a warning. ServicoStatus uses the stored configuration. TFrmPrincipal's lists of models and echo modes should come from the shared reader so both sides agree.

The tests for rotation and limits should move onto the new reader, and the missing-file case should keep asserting the 10 MiB and 5-file defaults. A new test should walk every key of the section. It should check that a good value is taken and that a bad one keeps the default and yields exactly one problem, under its key, with its exact text.